The syntax highlighter sources, HTML among them, don't follow one layout. Function and constructor bodies open their brace on a line of its own. Empty constructor bodies take three lines. One-statement guard `if`s are split over two lines. The result is long, harder to scan, and out of step with how the project wants its C++ laid out. I want the HTML highlighter, and its XML, Perl and SQL siblings, brought to a single consistent style, with the formatter and the source agreeing. Highlighting behaviour must stay exactly the same.

The HTML highlighter uses an older layout throughout. These function bodies open their brace on the next line: `attr`, `elements`, `isNameChar`, `entityEnd`, `scanQuoted`, `elementNames`, `isElementName` and `scanSpan`. The constructor has an empty `{` / `}` pair under its initializer list. Every short guard, such as `if (q == first) return p;` or `if (closed) mode = Tag;`, puts the statement on its own indented line. None of this affects what the scanner does. It only makes the file longer and inconsistent with the style the project is settling on. The XML, Perl and SQL highlighters share the same helper shapes (`attr`, `entityEnd`, `scanQuoted`/`scanUntil`/`scanValue`, `scanSpan`), so they need the same treatment at the same time. Otherwise the family stays mixed.

The right approach is a purely mechanical reformat driven by the project's formatter settings, probably with attached braces and short single-statement `if`s allowed on one line. I don't want hand edits. Hand edits drift: the next run of the formatter would undo or redo them, and reviewers would have to check each one. Letting the tool rewrite every highlighter file in one pass keeps them uniform. It also makes the change easy to review as "whitespace only".

I need to be clear about what does not collapse. A loop whose condition is long stays split. That includes the letter/digit scan in `entityEnd`, which stays split even though the joined line would fit within the line limit. A `while` with a multi-line condition keeps its body on the next line as well. `if` statements that have an `else` or a braced body keep their blocks, like the `'#'` branch in `entityEnd` and the `'<'` / `'/'` / `'?'` chain in tag mode. Only bare single-statement guards move up, and only when the joined line fits.

The constructor's initializer list stays on its own continuation line, and only the empty body becomes `{}` after it. In `scanSpan` the parameter list still wraps, and the opening brace attaches to the end of the wrapped line. Trailing comments on joined statements, like the `$#array` note in the Perl file, have to survive on the same line. The Perl `closingOf` switch gets the opposite treatment: its one-line `case 'x': return y;` labels are split so the return sits on its own line. So the style is not simply "make everything shorter".

I must not touch the logic while doing this. In `entityEnd`, the conditions `q >= end || !scan::isAsciiLetter(...)`, `q == first` and the optional `';'` consumption must come out token-for-token identical. The same applies to the mode transitions in `scanSpan`: `InText` after a closed comment, `InComment` when `close < 0`, `Tag` after a closed quoted value, and `TagName` after an unclosed `<` with an optional `/`. Reading the joined lines back against the old ones for those spots is the main review risk.

For verification, the existing highlighter tests should pass unchanged. The token streams for HTML comments spanning lines, quoted attribute values left open at end of line, character references with and without `;`, and unclosed tags must be identical before and after. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so it doesn't regress.